Several dialogs each carry their own copy of the same small routines: centring a window over the main form, treating Esc, Return and Enter as "close", and loading a button glyph only if the resource exists. These should be shared so every dialog behaves the same way and fixes happen in one place.

In this file, ShowCentredOnce returns early if the dialog is already visible. Otherwise it calls adjustSize, reads the main window's frameGeometry and the dialog's frame size, moves the dialog to the middle of that frame, then calls exec. Other dialogs repeat the same kind of logic. TFinalDlg, TRulersDlg, TAboutBox and TSideDlg each test for Escape, Return or Enter inline, and TFinalDlg checks ResourceExists before it sets an icon. I'm moving all of these into a shared "centre.h" header: a CentreOver helper, a close-key test and a button-glyph loader.

The centring helper has to keep the adjustSize call before it reads the frame size. Without it, a dialog that has not been shown yet may report a stale size. The visibility guard and exec stay in ShowCentredOnce, because that behaviour belongs to this caller. The close-key test has to accept a plain QEvent as well as a QKeyEvent, since the event filters pass QEvent. When given a QEvent, it must return false for anything that is not a KeyPress. The glyph loader probably returns an empty icon when the resource is missing. Tests should check that the dialog's centre matches the main frame's centre, that only those three keys count as close keys, and that a missing resource yields no icon rather than an error.